The module settings pages store whatever number the user types straight into the camera settings. Nothing holds it to the range the camera settings field table allows for that field, so an out-of-range entry reaches the engine. Values should be kept within each field's limits. Separately, the string-table stride that groups each page's control texts should be defined with the module page code.

Today pages such as CModuleMotion and CModuleExtTrigger assign ReadNumber or ParseDuration results straight into the settings fields. Durations get a static_cast to int or DWORD, and some counts are assigned with no conversion at all. Each field already has an entry in the camera settings field table with m_min, m_max and a Default(), so those limits should be the single source of truth. I want one small template in the module header. It takes a field descriptor and a long, clamps the value as a double between m_min and m_max, and casts the result to the type of the field's Default(). This avoids scattering hand-written limits and per-field casts across every page.

Clamping through double gives every field the same path. Bounds are inclusive, because std::clamp is. The picture-count case still yields 0 when its checkbox is off, and that should be checked against the field's minimum. Text lookups currently multiply by IDS_MODULE_TEXT_STRIDE. I'll switch them to kModuleTextStride, defined here, and use CModuleExtSwitch::kTemplateId instead of the literal 184. Tests should pin the clamp at both bounds and the result type.